The imaging sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short functions and if/else bodies are squeezed onto one line. Access specifiers are indented differently from file to file, and includes are sometimes out of order. I want the code brought to one formatting style without any change in behaviour, so that later changes review cleanly and are not cluttered by whitespace noise.

In this file, the signature of crop_window runs over the column limit the rest of the code appears to use. So does the comment above overlay_rows that explains how the RGB case with BC = 3 matches the RGBA case at a base alpha of 255. overlay_rgba8 packs its if/else dispatch between overlay_rows<3> and overlay_rows<4> onto two one-line statements. The neighbouring files show the same habits: long declarations such as new_decoded_image and render_rows, one-line inline bodies like put_u8 and put_text, "public:" written flush left, and numeric.hpp included ahead of metadata.hpp. Running the project's formatter across these files is better than tidying by hand. It settles the width, brace placement, specifier indentation and include order the same way everywhere, and it can be run again later.

Nothing here may change meaning. The crop_window parameters stay in the same order with the same types. The Rgb8 check in overlay_rgba8 still picks the three-channel path, and every other layout still takes the four-channel one. The comment text keeps its exact words and is only rewrapped. The include reordering is the one place where order might matter, so I'll rebuild to confirm nothing depended on it. No new test is needed. The existing tests should pass unchanged, and a rebuild followed by a full test run is the check that the reformat is only cosmetic.